On the trend training setup page, a start does nothing useful when the market data server cannot be reached. With no connection and no stored bars, the start button just stays disabled. If the server never answers a range request, or the connection drops while a start waits for one, the page waits forever. If the security table never arrived, the start blames the code. The user should instead be told plainly that the server cannot be connected to, or is not responding. A code typed into the box and left by clicking elsewhere on the page should also stay as typed.

Today `RequestSupportRange` tries the stored bars first and, failing that, sends a request over the connected channel. In random mode it may try other securities. When nothing is stored and there is no channel, the loop simply returns: `m_range` stays incomplete and the start stays disabled, with no reason given. When a request does go out, `Send` registers a handler and forgets about it. If the connection closes or is replaced, or the server never replies, no reply ever comes. `m_pStartAwaitingRange` then holds the start forever. `AttachData` with no current security and no channel also leaves the page mute. When the security table never came, the start checks see no security and say "请先指定股票代码!!!", which misleads the user.

I want the page to know how long it has waited and on which connection. `Send` will read the channel's link epoch before the request leaves. This matters because a connection replaced after sending would otherwise look alive. It will also note the command and start a repeating timer. Each tick in `OnRangeWaitTick` checks whether the channel is gone or its epoch has changed, which means the request was dropped unanswered. If a new connection is already up and the request was the support range, I ask again, bounded by `m_nRangeRounds` against `kMaxRangeRounds`. Otherwise I give up as "no connection". A live channel that stays silent for 30 ticks of 500 ms is given up as "no answer". I prefer polling the epoch to hooking connection events, because polling needs nothing new from the channel beyond `GetLinkEpoch`. Both replies and `DetachData` end the wait.

Giving up depends on what was asked. A days query (`wire::kDataRange`) only tells the user and keeps the page as it is. For the support range, a lost connection first falls back to `LocalSupportRange`. If that yields a complete range, it is applied and the waiting start resumes. Otherwise the page records why the range is missing and enables the start, so that a press explains the problem. If a start is already waiting, the page tells the user at once. A late reply still applies normally, and `ApplyRange` and `SetCurrentSecurity` clear the recorded reason.

The start checks need two more inputs: an unreachable text and whether the security table is empty. With no channel at all, the text is the connection message regardless. The ordering has to be exact. A known range with the server unreachable still trains. An unknown range with the server unreachable shows the reason instead of the no-range text. In chosen mode with no security, the reason replaces the code prompt only when the table is empty too. If a table exists, the user really did fail to pick a code. There is one more case: a connection may return between the failure and the press. Then `Start` re-requests the range and parks itself in `m_pStartAwaitingRange` rather than refusing.

`ResumeStart` currently resumes only when the awaited security is still current in chosen mode. In random mode, a retry round may swap the pick, so any current security should resume there. For the typed code, the box needs to keep its text when left, and a mouse press on the page has to count as leaving the box. Otherwise the typed code is lost before the days field is reached.

The tests should pin each start-check combination above, and a page without a server. That page-level coverage means a server that stops answering, whose start reports no response after the wait, and a server that vanishes while a start waits. It also means a home where nothing listens, so there is no table and no connection, and the start reports the connection problem rather than the code.